The first spoken text freezes the calculator. The speech output builds its connection to the speech-dispatcher service on first use, in the GUI thread. That service can take seconds to answer because it lists its voices first, and every key press waits until it does. Speech should never hold up input. Keys should be handled at once while the synthesizer is still coming up. Texts asked for in the meantime should wait and then be spoken in the order asked. A synthesizer that never becomes ready should still leave the queue silent, never an error.

Today TextToSpeechOutput::engine() builds a QTextToSpeech with the "speechd" engine lazily, the first time say() is called, and it does so on whatever thread called say(). That is the GUI thread, reached through the speech queue from a key handler. The constructor of QTextToSpeech blocks while speech-dispatcher answers, so the first spoken key stalls the whole event loop. isReady() also counts "not yet built" as ready so that say() can do the building. The build cost is therefore paid exactly when a key is being handled.

I will move the synthesizer into its own QThread. Building it and speaking to it both happen there, and the output only learns the result through queued signals. An abstract SpeechEngine, a QObject with speak(), idle() and failed(), separates the thread plumbing from QTextToSpeech. A factory (SpeechEngineFactory, with MakeSpeechdEngine as the default) builds the engine. That also lets a test inject a slow or null engine, which I cannot do with QTextToSpeech directly. I considered keeping QTextToSpeech in the GUI thread and only deferring construction with a queued call or a timer. That still blocks the loop once, so it does not fix the problem. A real thread is needed.

The output becomes a small state machine: NotStarted, Starting, Ready, Speaking, Broken. SpeechOutput gains a virtual start() that does nothing by default, so other outputs are unaffected. SpeechQueue::speak() calls start() before speakNext(), which means the first text starts the build and the texts queue up while the stage is Starting. isReady() is true only in Ready. readyAgain() fires whenever the stage becomes Ready or Broken, and the queue then drains. The host object lives in the worker thread and runs the factory via QMetaObject::invokeMethod. It catches exceptions, parents the engine to itself, and emits built(engine) back to the output. say() sets the stage to Speaking and hands the text to the engine's thread with invokeMethod. engine_ is a QPointer, because the engine lives and dies in the other thread.

Edge cases. If the factory returns null or throws, the stage becomes Broken and the queue drops its texts. An idle() that arrives after failed() must not bring the output back from Broken. Shutdown is the awkward one. A synthesizer still stuck waiting on the service keeps its thread busy. So the destructor quits the thread and waits at most kStopWaitMs. It deletes the QThread only if the thread actually ended; otherwise the thread is left to finish on its own. The host is deleted via deleteLater on QThread::finished, which also takes the engine with it. The SpeechdEngine takes ownership of the QTextToSpeech, which is created with no parent in the worker thread. EngineHost is declared in the .cpp, so the file must include its own moc.

The header comment and the readyAgain() doc need updating to say the synthesizer is built in a thread of its own and that readyAgain() also signals "became ready". The forward declaration of QTextToSpeech is replaced by one of QThread, and <functional> and <QPointer> are needed.

Tests should pin down three things. First, key presses are handled while the factory is still blocked: the factory waits on a semaphore and the keys still register. Second, the waiting texts are spoken in the order asked once the engine is released. Third, a factory that returns null makes the queued texts disappear silently. The existing fake-output queue tests should keep passing, since start() is a no-op for them.